Saving a document on Windows always writes a temporary file beside the target and renames it into place. This breaks a file that has other hard links: after the save, the other names still hold the old contents. A save into a folder where new files cannot be created fails outright, even if the file itself is writable. A target that is a named pipe can hang the save. A temporary name must also fit a buffer that the caller sizes. Saves should keep such files intact and still write the whole document or nothing.

Today `create_temp_beside` fills a caller's buffer with the name from GetTempFileNameA. It returns INVALID_FILE when the name would not fit, and it rejects directories of MAX_PATH - 14 bytes or more by itself. The save path then puts that file over the target with `replace_file`. ReplaceFileA keeps the attributes, the security descriptor and the creation time, but it cannot keep the other hard links to the old file. Those names are left pointing at the old data. When the directory forbids new files, no temporary file can be made, and the save fails even though the target itself is writable.

So the saving code needs to choose between replacing the file and rewriting it in place, and it needs the platform calls to support both. I am adding `rename_keeps_identity`. It opens the target with no access rights and full sharing, so it does not block other users of the file. It says yes only for a plain disk file that is not a directory and has at most one link. A missing target counts as yes, because a new file has no identity to lose. Any other open failure counts as no, so that case is rewritten in place. The directory case needs no test here: if the temporary file cannot be made, the caller falls back to writing in place.

A rewrite in place has to be reversible when a write fails partway. For that I want a backup copy, and `create_backup_file` makes one beside the target or, failing that, in GetTempPathA's directory. GetTempPathA returns a length larger than the buffer when the buffer is too small, so I reject a result of 0 or above MAX_PATH. `create_temp_beside` and `create_backup_file` share one helper. It now opens the file for reading as well as writing, so that a backup can be read back. It also returns the path in a `try_alloc` block rather than in the caller's buffer. That removes the caller's size guess, and the MAX_PATH ANSI limit still bounds the name. I drop the separate directory length check and let GetTempFileNameA report a directory that is too long or missing. The in-place path also needs `seek_file_start` and `set_file_end` to rewind the target and cut it to the new length. The posix shell probably needs the same entry points, and its fault-injection hook should cover them.

`create_for_write` now closes and refuses a handle whose type is FILE_TYPE_PIPE, because writes to a pipe wait for a reader. The saving code moves to its own unit, and load_save drops its temporary-file logic. How that unit orders the backup, rewrite and restore still needs a careful look.

Two smaller needs come with opening a file that does not exist yet. `names_new_file` accepts only ERROR_FILE_NOT_FOUND, and only when the parent is an existing directory. PATH_NOT_FOUND, wildcards and device names are therefore not taken as new files. `make_parent_directories` creates each directory prefix from the left and ignores failures for parts that already exist, such as the drive or a share. It skips DBCS trail bytes so that a trail byte of 0x5C is not read as a separator. It succeeds only if the full directory exists at the end. This matters for the transfer file, whose cache directory is no longer created up front.

Tests should check the following. A temporary file lands in the target's directory. A bare name uses the current directory. A directory target is never replaced, and its temporary file is left for the caller. A missing directory yields nullptr, INVALID_FILE and nothing on disk. `rename_keeps_identity` is true for a single-linked file and for a missing one, and false for a folder and for a file made hard-linked with CreateHardLinkA.